Raw printing to a CUPS queue sends every label as its own job titled "My Document". A scheduler holds only a limited number of jobs, and while it is full or busy it refuses new ones. Today a refused label is simply lost. That leaves a hole in the run, and continuous stock cannot be fed back into a hole. Refused labels should wait until the queue has room and then go through, so that every label reaches the printer in order. Users also want the option to send a whole run as one job under a title of their own.

Today CupsRawSink holds only a queue name. Each label becomes its own job, and whatever the server answers at creation time is the result. A refusal because the scheduler is full or busy counts as a failure like any other. The label is noted as failed and the run moves on. Such a refusal queues nothing, though. On continuous stock the missing label cannot be put back, so the right response is to wait and send the same bytes again. I am keeping the refusal statuses that mean "no room" (not possible, busy, too many jobs) separate from real errors. Only those should cause a wait.

The retry loop goes in one free function, SendWithRoom, so both sinks share it. It takes a callable that produces a RawJobResult, and it keeps calling it while the server refuses for lack of room. Between tries it polls at QueueWaitLimits::Poll, 200 ms by default. Two ways to give up keep it from hanging forever. QueueWaitNotice is told how many jobs the server still holds, and answering false ends the wait, so the label fails as stopped. If the count has not gone down for Stall, 120 s by default, the wait ends in failure, because a stopped printer never drains. Waiting on a plain timeout instead would give up on a long but healthy queue.

The one-job variant, CupsOneJobSink, streams the run's bytes into a single RawJobStream under the user's title, and nothing prints until the run finishes. That needs the DoStop hook and the new Stop on RawSink. When a run is stopped part-way, the open job is cancelled whole rather than partly printed. A send failure marks the sink broken, and later sends should then fail without reopening a job. The destructor has to cancel an unfinished job too. The RawJobStream connection code is being reworked at the same time to report whether a refusal was for lack of room.

Tests should check that a refused label is resent and counted once, and that labels arrive in order. The wait should end on a false notice, and it should end once Stall passes without the count dropping. A count that keeps dropping slowly should keep the wait going. For the one-job sink, Stop must leave nothing printed, and a failure after a partial send must cancel the job.